Clicking a runner's silk to clear its selection currently saves the change but asks for no evaluation, so the market's strategy is not re-run until something else triggers it. Only a selecting click raises it. Likewise, flipping the market presence box saves the choice, but it is not clear the market gets marked to be looked at again. Either way, what is on screen and what the strategy last evaluated can drift apart. The wanted outcome: a silk click asks for evaluation whichever way it flips the tick. The presence box marks the market for its next regular evaluation in both directions, without queuing one at once.

Today WriteRunnerSelected raises the market only when it writes a one. It sets TriggerActive on the race and adds a throttle row. Writing a zero just stores it, and a missing strategy row returns NoRow and touches nothing. The tick column in the runners grid relies on that, and the first GridWrites test pins it: storing zero leaves throttleRows() and triggerActive() at 0. The silk click in frm_Main::LV_Click goes through the same path, and it calls the tray's fireTriggerNow only when the outcome is Set. So a clearing click stores the zero and stops there, even though dropping a runner changes what the strategy should do.

I can't just change the default, because the tick column must keep its "raise only on one" rule. I'll give WriteRunnerSelected a trigger policy. The existing behaviour stays the default, and SelectionTrigger::Always raises on both Set and Cleared. The silk handler passes Always and fires the tray whenever the outcome is not NoRow. The NoRow case still raises nothing under any policy, since no runner row was written.

WriteMarketPresence is a different kind of change. The user is toggling whether the strategy cares about the market at all. It doesn't need an immediate run, but the market shouldn't be skipped either. So presence should set TriggerActive on the race in both directions and add no throttle row. The regular evaluation then picks the market up. If there is no tbl_Races_Strategies row, nothing is written, so TriggerActive must stay 0. Whether presence marks the market at all right now, and how, still needs a look in the write layer.

In the GridWrites tests, I'll add to the runner tick case: under Always, a true write returns Set and a false one returns Cleared. The stored value ends at 0 and throttleRows() reaches 2, one per call. Then I clear tbl_SysThrottle and TriggerActive so the NoRow checks that follow still start clean. For presence, I'll loop over on and off, resetting TriggerActive before each pass. Each pass should return Set or Cleared, store 1 or 0, set triggerActive() to 1 and leave throttleRows() at 0. After a final reset, a NoRow call must leave triggerActive() at 0. The window-level tests need matching updates: a second silk click now raises the throttle count, and the presence box marks the market each way without adding to the throttle.